Sizing a linear barcode for a printer label costs more than it should. Every time a symbol is measured, the error reporter builds its message-box caption string, whether or not a box will ever show. For the Code 128 family, the measuring pass also builds the full bar pattern even though only its size is needed. Measuring should do only the work that sizing needs. It must give the same answers and the same errors as today.

Today `BarcodeReport` owns a `std::string caption_`. The constructor initialises it to `barcode_caption::kBase`. `SetCaptionSuffix` resets it to the base and appends the suffix. So every report, and every caption set, allocates and copies, even though `Fail` only reads the caption when `show_errors_` is set and a message box exists. A printer-drawn symbol is sized per label, so that cost repeats. I plan to keep just a `std::string_view` of the suffix and have `caption()` assemble base plus suffix when called. `Fail` will call it only inside the show-errors branch, which moves the string work off the common path.

The catch is lifetime. The view must outlive the report. The suffixes passed are the `barcode_caption` constants, and the header comment will say so; any caller passing a temporary would need a look. `caption()` now returns by value. Callers that held a reference probably still compile, but they are worth checking. Setting the suffix twice still yields base plus the last suffix, never a doubled one.

In the same spirit, `PrepareLinearSymbol` will gain a size-only mode. In that mode the Code 128 types are measured without their bits, and bar reduction is skipped when the pattern has no bits, which is harmless because reduction never changes the width.

Tests should pin down three things. The caption text matches base plus suffix. A repeated suffix is not doubled. Measured sizes and error codes match a full build for each symbology.